When editing a video cue's timing, the preview in the video edit dialog does not play its sound on the configured audition output. Preview audio should be heard on the audition device, so operators can set timings by ear without the sound going to the show outputs.

Right now runVideoTiming builds a VideoEditDialog in Timing mode and runs it straight away, so the preview player's audio goes to whatever it defaults to. The audition device is known only on the host side, through AudioDevices::auditionDevice and deviceNames. So I'm adding auditionOutput() to EditorHost. It defaults to empty, and the window-side implementation returns the device name. A stored audition number with no matching device yields a placeholder name. libmpv cannot reach that name, so the preview stays silent rather than falling back to a main output.

In runVideoTiming, I route the dialog's media before runFor, guarded by dialog.media() being non-null. The work goes through a separate helper, routePreviewSound, rather than inline calls. That keeps the routing reusable by other video edit modes, which probably should get the same treatment; that still needs a look. The empty-name case (no audition output configured) has to be handled inside the helper, most likely by leaving the preview silent. A test should check that the preview gets the host's audition name, and what happens for an empty name and for an absent device.